When a plain-text list holds U+FEFF marks beyond the leading one (a doubled BOM, or two files joined together), cifra drops them without a word, and decifra leaves them in its UTF-8 output even though the game does not show them. The author should be told how many marks were dropped and on which line the first one sits, and decifra should match what the game reads.

In `decodeInputText`, well-formed UTF-8 goes straight to `decodeListText(body, true)` with the leading mark already stripped. Judging by the expected results, that decoding probably drops every further U+FEFF, so the text comes out right but the author never hears about it. `listTextToUtf8` has a fast path that returns valid UTF-8 bodies byte for byte, which keeps any inner EF BB BF sequences. So its output differs from what the game reads, and from what cifra would make of it.

In the UTF-8 branch I will count the EF BB BF sequences left in the body and find the line of the first with `lineAtOffset`, storing both in two new fields of `InputText`. The caller then prints the note. I only report in the UTF-8 branch: in Windows-1252 those three bytes are ordinary characters, not a mark. In `listTextToUtf8` I will take the fast path only when the body holds no mark, so other inputs go through `decodeListText` as the game does. Tests should cover a doubled leading mark, joined lists, a mark inside a word with no leading mark, and a file with none. They should also check the round trip through encode, decifra and decode.